The window's project save and export accept settings that cannot be used together, for example a distance field with the shadow option. The command line refuses these. The window should refuse them too, in the same cases, and its messages should name the window's own controls. Saving a distance field as a bitmap sheet should report the clash in those same words.

Right now saveSheet checks one conflict by hand. When the sheet path is not PNG and shownSettings_.distanceRange is above zero, it throws its own Setting error about the bitmap having no alpha channel. Project save and export run no conflict check of their own; save only refuses one when parseProject rejects the contents before writing. The reader now runs settingConflict after parsing and fails with projectConflictText. I want the window to use the same conflict description, but to word it in terms of its own controls. So I'm adding a conflictError helper next to the other status-text helpers. mnuExport_Click and saveProjectTo call settingConflict on currentProject() before they write anything.

For the bitmap case in saveSheet I'm replacing the hand-written message with conflictError over DistanceField, BitmapSheet and FieldNeedsPng. That way all refusals read alike. The throw stays ahead of writeFilesAtomically, so no file is written. Tests should cover a project with distanceRange and the shadow option checked. Both 書き出し and 保存 should be refused with the same prefix, the project file should stay unchanged, and no new file should appear.